Files whose names say nothing about their type are never indexed by content. This covers LICENSE, README, settings.conf, desktop.ini and Perl modules. They are recorded as "other" with no type and no text, so a search for words inside them finds nothing. Libraries built by earlier versions hold many such rows too. I want each of these files looked at once, by its first bytes. If they show text, the file becomes a document with its type and searchable text. If they show nothing useful, it stays as it is and is never queued again. Later rescans must not undo or repeat this.

Today `newFileTextState` queues a new row for text only when its kind is Image or Document. Everything else gets `TextState::None`. A file with no recognisable extension is walked as `FileKind::Other` with no uti, so it is never offered to the extraction loop. `pendingText` only walks Document and Image, and `pendingTextCount` only counts those two kinds. The unchanged test in `upsert` compares the stored kind string with the kind the walk reports. So a row the walk keeps seeing as "other" is never reconsidered.

The fix is to give such files a "waiting" state and let the extraction side sniff their head. `ContentTypes::awaitsContent(record)` decides whether a record is untyped enough to deserve a look, and `newFileTextState` uses it. `pendingText` then walks Other between Document and Image, because a head sniff is cheap and may turn up a document. `pendingTextCount` includes 'other' as well. When the loop reads such a file and learns a kind and uti, the text it stores has to carry them. `storeTextUnits` therefore gets two extra statements that also set kind and uti, picked when `typeToldByContent` is set. There is a plain variant and one guarded by the version test, matching the existing pair. The binds insert kind and uti before the id so the placeholder order holds.

The subtle part is rescans. Once the content has made a README a document, the next walk still reports it as Other with no uti. With the plain kind comparison in `upsert`, that counts as a change: the row's kind would be reset and it would be queued again every scan. So I need `storedKindStands`. If the walk names a real type (kind not Other, or a uti present), the old strict comparison applies. That means a kind the name now tells, such as a renamed zip, is still a change. If the walk names nothing, the stored row stands, whatever its content made it.

There is one exception, for libraries from earlier versions. Their rows of kind 'other', with no uti and text_state None, were never looked at. Those should be requeued exactly once, if `awaitsContent` agrees. After the look, a file with no useful content gets a uti from the sniff. Its row then no longer matches "never looked", so it is not requeued on later scans. That is why `storedRows` must now select uti and text_state too.

I considered sniffing during the walk instead. But the walk is meant to be quick and to read no file content. Doing the look in the extraction loop also reuses its cancellation and version guard. The loop's "ahead" batching currently takes only Documents. It has to take anything that is not an Image, so untyped files ride along with documents while a store holds the library. Files with no text, such as binary blobs or empty files, should never be handed to a real reader.

Tests should pin several things down. A mix of untyped files (plain text, ini, conf, Perl, binary, empty) all start as Other, and all but the empty one as pending; the empty file is not counted as pending. After one pass, the text ones are documents with a uti, stored text, and search hits. The blob stays Other, with a uti and no text, and no reader is called for it. A rescan leaves everything alone with nothing pending and no extra reads. At the store level I want three checks. An old-style never-looked row is requeued once. A content-told document survives walks that report it untyped. A new kind from the name still counts as a change.